Each time an area is laid out, every one of its 25 records is copied out of the maps file into memory, and another copy is kept so that storing can compare against it. Reading a single map does the same work again. I want records read where they lie in the file instead, with no copying and no extra reads. It must stay exactly as correct as today: a file that grows, shrinks, is cut short or is replaced is never misread. Kept records must also be dropped when another folder's store is read in between.

Today `read_record` reads a record into a caller's buffer. It uses `pread` when the maps file is held open, and otherwise it opens the file with `fopen`, seeks and `fread`s. `Zoomer` loads the 25 cells of an area through `load_through`, which copies each record into `kept[].bytes`. `zoomset_from` works from that copy, and the last loaded one is copied again into `Zoom`. `record_unchanged` reads the record back into a static buffer so it can be compared. So every record passes through a read and at least one copy, even when it is only compared or laid out.

I want a shared, read-only mapping of the whole maps file, kept from one use to the next. Because the mapping is shared, it shows the store's own in-place writes, so it only needs replacing when the file is a different one (different device or inode) or a different size. I will `fstat` the open descriptor on every read and take the current size from that. A record is refused, returning 0, when `n` is negative or the record would reach past `st_size`. When the file can't be mapped, I fall back to `pread` into `staging`. That covers a file that isn't regular, a file of size zero, and a failed `mmap`. The fallback for an unheld path becomes a plain `open` and `close`, so both paths share one descriptor-based route.

The tricky part is lifetime. Kept records become pointers. They point either into the mapping or at their own `bytes` when the fallback was used. If the mapping is replaced, those pointers dangle. I give every mapping a number, and a kept record remembers the number it was found under. `kept_record` accepts a record only if its number is 0 (a copy) or equals the current mapping's number. This is in addition to the existing stat comparison. Reading another folder's store maps a different inode and so retires the number, which is exactly the case I want dropped.

Inside `Zoomer`, `zoomset_from` and the final `memcpy` into `Zoom` read through pointers taken earlier in the same loop. The mapping must not go away under them. I add a pin count around the loop. While it is pinned, a replaced mapping is moved to a retired list instead of being unmapped, and the list is unmapped when the pin count drops to zero.

For the same file changing size, I could always unmap and map again. Instead I try `mremap` with `MREMAP_MAYMOVE` so the pages already mapped follow along. That can move the address, so I do it only when not pinned, and it still takes a new number. Being conservative here costs only a read-back. Otherwise I remap from scratch.

`load_through` gains an out pointer `at` and checks `x`/`y` through it. It clears `at` on refusal, and `load_zoommap` passes a local. `record_unchanged` compares in place through the held descriptor when the mapping works, and falls back to `pread` otherwise. The test table for storing a loaded area again should gain a case: copy the store into another folder, point `CharacterPath` there, load a map and switch back. The bytes stored afterwards must equal the long way's, and the kept records must have been let go and read back rather than trusted.